Turning on "Redraw every day" has to give the timer's run the same screen and desktop as the session that turned it on. Today the session's display variables do not reliably reach the user service manager, so the scheduled redraw may not find the screen.

When the option is switched on, set_daily_redraw checks the BLaunchRoster. If that is fine, it imports kSessionVariables (DISPLAY, WAYLAND_DISPLAY, SWAYSOCK and XDG_CURRENT_DESKTOP) and then acts on each unit in kUnits. The names sit in a C array of const char*, and the call passes that pointer with a count worked out by sizeof. That pointer-and-count form probably does not match what the roster's ImportEnvironment accepts. It likely expects a list of std::string names, which I still need to confirm in the platform layer. I will make kSessionVariables a std::vector<std::string> and pass it whole. That drops the sizeof arithmetic. I am not adding a wrapper that converts at the call site. The names, their order, and the status checks before and after the import stay as they are.

To pin this down, a test should run against a real user manager when one can run. It should choose the menu item, accept setting the daily design, and then find the timer enabled and active. Its show-environment output should contain a DISPLAY line equal to the session's display. With DBUS_SESSION_BUS_ADDRESS disabled, the item should instead show the crontab line for this session and change nothing. The unit installation that the existing systemd tests do by hand belongs in user_manager so both tests can share it.